On POSIX, a thread ended with TerminateThread can stop in the middle of the library's own code. It can leave a library lock held, be cut off inside malloc or free, or die in a condition wait while the mutex is still taken. Its exit path may then free or print, and block on C-runtime locks that the abandoned frames still hold. This causes deadlocks later. Forced ends should keep Windows semantics for the host's locks without wedging the library or the heap.

Today the POSIX forced end is a signal whose handler siglongjmps to the trampoline's jump point. The thread can land anywhere: inside EnterLock/LeaveLock on a library lock, inside std::malloc, or in a pthread_cond_wait. Nothing is unwound, so those locks stay held for good. Exit-time destructors such as ReleaseThreadCache or CProfileRecorder::AtThreadExit then call free and can block on the heap lock that the dead frames own. I do not want to drop forced ends altogether, since hosts rely on Windows behaviour. So I am adding deferral sections to the header. Between HoldEndBack and AllowEnd, which nest, a forced end waits and fires at the outermost AllowEnd.

The library's EnterLock/LeaveLock and AllocateBlock/FreeBlock open such sections. A thread still waiting to take a library lock ends only after it has taken and left it. Host locks (OrvexLock) need to stay immediate, so I split them out as EnterHostLock/LeaveHostLock, which never defer. On Windows HoldEndBack and AllowEnd are no-ops, the host-lock calls just use EnterLock/LeaveLock, and EndsAreHeldBack is false. ThreadEndedByForce lets exit code skip freeing and park its work instead. Other parts of the change: parked thread records freed at the next start, condition-wait mutexes given back, an initial-exec thread_local for the handler, and the cache and profiler exit paths. Tests should check that ending a thread that holds a library lock leaves that lock free afterwards, that ending one blocked inside malloc never hangs, that nested sections end only at the outermost close, and that a held host lock stays held.